Two settings test suites each carry an identical fixture that wipes the current-user hive and connects a user and a machine registry under the Rosterly product name with a Default section. Keep that setup in one shared place so both suites stay in step.

Right now PreferenceSettingsTest and SettingsTableTest each set up their stores the same way. SetUp removes the file at HivePath(HKEY_CURRENT_USER). Then, for both the user and machine TcvRegistry, it sets the product name to "Rosterly", sets the default section to "Default", and asserts that Connect(HKEY_CURRENT_USER) succeeds. If one copy changes, say to a new section name or a different hive, the other falls behind without anyone noticing. I'll move this into a shared fixture, corvane::test::RosterlySettingsStores, in a header under tests/support. PreferenceSettingsTest has nothing of its own beyond that setup and its file() accessor, so it can become a plain alias. SettingsTableTest derives from the shared fixture and keeps its read and logSince helpers. Its table member is built from user and machine, so those two have to be protected members of the base class. Base members are constructed before derived ones, which means the table initializer still finds them ready.

PreferenceSettingsTest also has a file() accessor that returns *user.RegIniFile(). The shared fixture either has to provide it or the tests that call it need a look. I also need to check that the build lists the new support header. No new tests are needed. The existing suites should pass unchanged, and that shows each one still starts from a clean, connected hive.